The memo CSV export code and its neighbours still use MFC-style names: a C prefix on classes such as CMemoMap, CMemo, CMemoCsvExport and CRumoDoc, and an I prefix on IMessageBox. The project no longer depends on MFC, and these names are inconsistent and misleading. Give the types plain, descriptive names everywhere they are declared and used, so the code reads uniformly. Export behaviour and output must not change.

The CSV export file builds its text with FormatMemoCsv, which walks the memo map through ForEach and writes each memo's object and pairs, and it writes the file through CMemoCsvExport::NameText and Export. None of this logic is wrong. The only problem is the names: CMemoMap, CMemo and CMemoCsvExport here, and CRumoDoc, CMemoListDlg and IMessageBox nearby. They suggest MFC documents, dialogs and COM-style interfaces, but these are plain C++ classes. I am renaming them to MemoMap, Memo, MemoCsvExport, Notebook, MemoListModel and MessageBox. A typedef or alias layer would leave two names in use, so a straight rename is cleaner.

In this file only the signatures and the lambda's parameter type change. The bodies stay as they are: the line-ending choice, the quoting, and the file-name logic in NameText. The header's forward declarations and the constructor parameter must change with it, and so must every caller. One thing still needs a look: MessageBox may collide with the Windows macro if a Windows header is ever included. The existing export tests should pass unchanged once they are updated to the new type names. Byte-identical CSV output is the thing to pin down.